The Qt tree widget tests carry weight they do not need. One test checks expandability, the closed state and the selection together, and the first two checks probably repeat what the shared tree contract already covers. There is also a small helper that exists for a single call. This redundancy makes the suite harder to read and means changes must be made in two places. I want each Qt tree test to check only what is specific to the Qt widget, with no one-off indirection, and with the same coverage of the Qt behaviour.

Right now `TreeTest` has a `TextOf` helper that returns the centre of an item's visual rect. Its only caller is the "DoubleClick" opening way in `INSTANTIATE_TEST_SUITE_P`. A helper with one caller makes the reader jump away for something that fits in one expression. So I'll inline it as `test.widget().visualItemRect(test.ItemOf(u"(52) México")).center()`. That needs `ItemOf` to stay reachable from the lambda, which it already is because the lambda uses `TextOf` the same way. `ClickBranchSign` stays, since it does more than one thing.

The test `ANodeWithAChildShowsAsExpandableAndClosedAndTheSelectionIsTheWidgets` does two jobs. The first is checking through the model that México has children and that España has none, and through its item that México starts collapsed. That is tree behaviour every toolkit should share, and it probably belongs with the shared contract tests. Before I drop it here, I still need to confirm that the contract suite really checks that a node with a child is expandable and starts closed. The second job, mapping `setCurrentItem` to `tree().SelectedItem()`, is specific to Qt. I'll keep it and rename the test to `TheSelectionIsTheWidgets` so the name says only that.

This follows the same pruning done in the window, controls and contract tests: remove one-line helpers and remove assertions that another suite owns. The remaining test should still show that selection starts as nullptr and that setting the widget's current item makes `SelectedItem()` return `mexico_`. The parameterised opening ways should keep passing with the inlined double-click position.